The command tables list every command name on its own row, but the device has two DSPs with long runs of consecutively numbered commands. That means hundreds of near-identical rows where one wrong number is easy to miss. I want one row to cover a whole family. A marker should stand for the DSP number, with DSP 1's codes shifted by a per-file offset. A bracketed character range should expand to consecutive codes, and each DSP may have its own run. Malformed patterns, a missing offset, and clashing or out-of-range values must be rejected as table errors.

Today parseFile reads a tab-separated file whose header is name, kind, one column per firmware version, then an optional note. Each later row defines exactly one name. An empty cell carries the value of the version to its left, and "-" means that version lacks the name. Each defined value goes straight into the per-version table as an int, float or unescaped string, with a "defined twice" check. Nothing lets one row produce several names, so the DSP command families have to be written out in full and their offsets kept consistent by hand.

I'm adding a small pattern syntax to the name cell. A single '@' expands to '0' and '1', one name per DSP. One bracketed range such as [0..3] or [A..D] expands to consecutive characters. Both ends must be single characters of the same class (both digits or both letters), and the range must not run backwards. Two ranges joined by '|' give DSP 0 and DSP 1 different runs, so they only make sense with '@' and must have equal length. Each expansion carries its DSP (or -1 when there is no '@') and its index within the run. The value becomes the cell's base, plus the index, plus the file's DSP offset for DSP 1. The offset comes from a "!dsp-offset N" directive line. It is tracked per parseFile call, so it applies only to that file, and it must be a positive integer. Any other line starting with '!' is an unknown directive. The directive check runs before header handling, so the directive can sit above the header.

I'll pull the existing three-way insertion into a separate define helper rather than inline a second copy for expanded names. That way every generated name goes through the same integer parsing and the same "defined twice" check. Re-parsing the generated number as a string looks roundabout. But it means an expanded value that overflows is caught by the same integer validation as a hand-written one, assuming parseInt enforces the range the tables allow; I still need to confirm that. Patterns are restricted to kind i, because an offset or index has no meaning for floats or strings.

On edge cases: replacing '@' with a digit keeps the string length, so the bracket positions found earlier stay valid when the range is substituted afterwards. When '|' gives separate runs, the index restarts at zero for DSP 1. For the row with base 117 and offset 770, Cmd_1_InE is therefore 887, not 891. A second '@', a second '[', a stray or misordered bracket, a range part that isn't exactly "a..b", or more than two alternatives all fail. expandName returns an empty list with a message in that case, and parseFile turns it into tableError. A row with no pattern characters still counts as not expanded and takes the old path unchanged, and the carry-left and "-" semantics stay the same for expanded rows too.

Callers elsewhere should need nothing new, since fromTexts and the table accessors keep their shape. Expansion and the two helpers do need declarations in the header, and it is probably worth checking whether any existing table files start a line with '!', because those would now be rejected.

Tests should pin down the exact values for both DSPs across versions, including a carried-over cell. They should check that split runs don't leak (no Cmd_1_InA, no Cmd_0_InE), that "-" still suppresses expanded names, and the total count. Rejection cases should cover: '@' without an offset, an unknown directive, '|' without '@', runs of unequal length, a descending run, an unclosed bracket, a pattern on kind s, an expansion colliding with a plain row, and an expanded value that grows past the allowed maximum.